The scope's time display can only draw the captured blocks. When the time base asks for a span taken from the continuous sample record (a long time per division, roll, or a triggered span with pre-trigger and holdoff), the picture the sweep takes never reaches the screen. The channels should be drawn from that record picture, with the trigger-level tick on the source's baseline as usual. The Trig'd lamp should show whether the picture came from a trigger point. A held record picture should still redraw, so long spans look and behave like ordinary sweeps.

Right now runPass clears vector state, draws the background and graticule setup, and then, at step 2, walks the channels with the trigger source first. For each channel it draws from the kept blocks and, on a single sweep, sets displayHold once a block has been searched. After that it falls through to the graticule over the channels and the marker lines. heldPictureWantsRedraw looks only at keptBlocks, traceKept, displayHold and the channel switches. When the record sweep has filled view.recordPicture instead, nothing draws it, and a held record picture never asks to be redrawn.

I'll branch at step 2. If recordPictureShown(s) holds, I draw the channels from the record picture and skip the block loop. The rest of the pass, meaning the graticule drawn over the channels and the markers, still has to run on both paths. Duplicating it in both branches would invite drift, so I'll lift steps 3 to 5 into a finishPass that takes the graticule, line count and colour that runPass already computed. Both paths return its result. finishPass is defined after runPass, so it needs a forward declaration. It only reads view, so it can take a const view.

drawRecordChannels sets view.triggerFound from the picture: 1 when it is valid and its trigger is non-negative, otherwise 0. That way Auto and roll pictures, which are taken with trigger -1, leave the Trig'd lamp dark. Each enabled channel gets its colour, drawRecordTrace draws it, and the trigger tick goes on the source's baseline through channel.offset(true) when triggering is on. Order does not matter here because the picture already holds both channels, so I loop 1 then 2. The single-sweep displayHold latch belongs to the block path. With a record picture, holding is the sweep's business, probably through singleSweep when it takes a picture, and that still needs a look in RecordSweep and its caller. For heldPictureWantsRedraw, in record mode only displayHold together with a valid record picture matters. The keptBlocks checks don't apply there.

Tests should pin down several things. A record picture draws channel 1 in its colour and leaves channel 2 out when it is off. The tick appears only on the trigger channel with triggering enabled. triggerFound follows picture.trigger: a triggered span lights the lamp, and an Auto span taken after the wait does not. With displayHold set, a held, valid record picture reports that it wants a redraw, and an invalid one does not. The graticule must still be drawn over the record traces, which confirms finishPass runs on the new path too.